A map read from a FIFO or pipe fails where the same map read by name runs fine. Once the header is read, the loader reserves the largest size that header could allow. For 1000 waypoints that is tens of megabytes, even when the actual input is a few kilobytes. Under an address-space limit, a small map given through a pipe therefore hits the limit while the same file passes. Input of unknown size should need memory in proportion to what it actually delivers. Running out of memory should still end cleanly with the out-of-memory status, never through a failed allocation.

Today `readWaypointFileBytes` first grows its buffer toward `kHeaderSize`. When the header arrives, it sets `wanted` from `largestReadSize`, trims it to `fileSize` only when the size is known, checks it against `budget.availableBytes`, and then reserves `wanted` in every case. For a regular file that is right. For a FIFO, `seekableSize` gives no size, so `wanted` stays at the header's worst case and the whole amount is reserved at once. The growth check inside the loop has two further problems. It compares only against `availableBytes`, not against whatever limits the address space. It also compares `grown + used`, while the header-time check compares bare `wanted` and ignores the header bytes that `reserve` copies from the old buffer.

I keep the single up-front reserve, but only for regular files. There it is checked as `wanted + bytes.size()` against a combined room taken from the budget, so the old buffer is counted. For unknown-sized input the buffer grows only when it is full. Before growing, the loop peeks once the header is seen: if there is no more input it stops, and if the stream has gone bad it reports that it cannot open the file. Each step is at least 64 KiB or doubles, whichever is larger, capped at `wanted`, so the buffer stays within twice what the input delivered.

Near the budget, refusing a doubling that would still leave usable space is too strict. So I clamp to the largest buffer that fits beside the old one, `room - used`, and report out of memory only when that gives no growth at all. The chunk size then has to follow actual capacity, not a fixed block, so a read never resizes past what was reserved.

The callers have to change with this. The budget should be taken once, before reading, and not fetched again for the parser. Otherwise the loader's own buffer would look like memory that is gone. The parser's budget should then exclude the buffer's spare capacity. Tests should cover four things. The same map from a FIFO must run under an address-space limit that the file passes. A budget just below the need must still return out of memory before anything is allocated. Truncated pipe input must reach the parser, not fail with out of memory. The `runMemoryNeed` callers that now take a run size need updating.